Bubble markup reads an attachment's text or contact card straight from its local path. It does not use the source's folder checks, so it can read something other than the file the export copied. Each attachment's file should be read once, through the source's checks. The copy, the card and the inline text should all come from that same read, and a file that is refused should be reported.

The bubble code in this header only knows how to name an attachment (attachmentLink, imageSource, cardSource). For a text/plain bubble, the bubble markup opens a QFile on localPath after an isFile check. renderContactCard also takes just the path. That bypasses openAttachmentFile and its folder checks. The HTML export separately copies the file by path, so the copy and the inline text can come from different files if the path changes in between. I want the caller to be able to supply the file already open. So I add an optional callback to BubbleFileRefs that returns a shared_ptr<QFile> positioned at its start, or null when the file is not read.

When the callback is unset, the markup falls back to openAttachmentFile, so other callers of BubbleFileRefs probably keep working unchanged. A shared pointer fits because the export keeps one open file per attachment and seeks it back to 0 for each read. A failed seek should count as unread. renderContactCard will need an overload that takes the open file. Tests should check that a text bubble and a vCard bubble read through a supplied callback, that a null result gives no bubble or the [VCARD] link, and that the default path still refuses links that lead out of the folder.